The main window finds enclosures and switches pages, but most of the configuration page does nothing yet. Choosing a RAID mode, the over-2 TB option, confirming, clearing disks, copying one disk to the other, warm reboot, manual rebuild, rebuild progress and the RAID security view all need to work as they did in the original tool. Some of these actions open question boxes. While a box is open, a timer tick or a disk-change discovery must not rebuild the device list or tree underneath the action. A failed warm reboot must tell the user so.

Today TForm1 only has RefreshBtnClick, ConfigImgMouseDown and PageControl1Change as control handlers, plus the window-move and image clicks. WMDeviceChange re-arms the deferred discovery on the DeviceChangeTimer, and each discovery bumps discoveryCount_. None of the RAID controls on the form is connected. There are no timers for refreshing status or for polling a rebuild, and nothing turns what the raid layer reports into the status panel or the device tree.

I'll declare the missing handlers with the form's control names: DeviceListChange, RadioGroup1Click, Over2TBChkMouseDown, ConfirmBtnClick, ClearBtnClick, ClearDisk1BtnClick, AtoBBtnClick, WarmBootBtnClick, PollBtnClick, ManualBuildChkClick, ShowRaidSecBtnClick, Timer1Timer and Raid1TimerTimer. I'll also add BeginPolling, ClosePollingView and EndPolling for the rebuild progress view. The rebuild state lives in a RebuildPollState from raid/Monitor.h. ApplyStatusView and FillDeviceTree take the StatusView and TreeNode types, which I only forward-declare in the duomark namespace so the header stays light. Ask and Tell wrap the prompter. CurrentRecord and ModeChoice read the selection. A ConnectHandlers step wires it all up from InitialSetUp's side. The warm-boot failure text gets a named constant next to the binding-failure one.

The real problem is re-entrancy. Ask and Tell show modal boxes, and a modal box runs the message loop. So timer1_, raid1Timer_ and the device-change timer can all fire while ConfirmBtnClick or ClearBtnClick is still holding a reference from CurrentRecord. A discovery at that moment would rebuild the record table under the handler.

One option is to stop and restart the timers inside each handler. That is easy to get wrong in a dozen places, and it breaks when handlers call one another. Instead, every event from a control or timer goes through Dispatch, which raises handlerDepth_ for the duration. Handlers call each other directly and do not re-dispatch. The entry points OnTimer1Tick and OnRaid1TimerTick simply drop a tick while InHandler is true, since the timers are periodic and will tick again. OnDiscoveryDue cannot drop its event, because the deferred discovery fires once. Instead it sets pendingDiscovery_, and Dispatch runs it when the outermost handler returns. Using a depth counter rather than a flag keeps this correct if a dispatch ever nests. A discovery that comes due several times during one handler should still run only once.

I expose Timer1, Raid1Timer, PollState and InHandler so tests can inspect them. I'm also switching the signals section to Q_SIGNALS, so the header builds whether or not Qt's lowercase keywords are enabled, which probably matters once the raid and JSON headers come in. The .cpp needs the real implementations and the connections. The render tool moves to emulated enclosures with a prompter that agrees to everything, so it reaches the new states. The test support gains an emulated-window fixture and a prompter hook that runs code while a box is "open".

Tests should pin down the following:
- A timer tick or an expired change timer fired from inside an open question leaves DiscoveryCount unchanged until the handler returns, then raises it by exactly one.
- A warm boot on an emulated enclosure leads to a discovery once the arrival arms the 2000 ms delay.
- A failed reboot shows the warm-boot failure text.
- Polling begins on a rebuild and ends cleanly.
- Clear, copy and mode changes reach the emulated disks as the user confirmed them, and a No answer changes nothing.